Two spots in the run-script test file do not match the project's automatic formatter. The argument list in `StartPhone` and the `EXPECT_NE` check on the `normal_close` notice are wrapped differently from what the formatter produces, so format checks flag the file. Reformat both spots to match the formatter, with no change to what the tests do.

`StartPhone` builds its argument vector inline. It starts its elements on the same line as the opening brace and wraps at the point where the first line's tokens happen to fit. The `EXPECT_NE` in `TellsThePhoneSavesAndLeavesNothing` breaks its call in a way the formatter rejects: it puts the `find` expression on a line of its own instead of keeping it next to the macro name. Neither spot changes behaviour. Both only differ in layout from what the formatter emits, probably clang-format with the project's style. That is enough to fail a format check or cause churn in any later edit to the file.

I rerun the formatter instead of wrapping by hand, so the result is exactly what the check expects. For the vector, that means a break after the brace and column-aligned elements. For the assertion, it means keeping `device->Output().find(...)` on the `EXPECT_NE` line and aligning `std::string::npos` beneath it. The flags, their order, the searched notice string and the streamed `device->Output()` all stay byte-for-byte the same. No test needs adding. The existing tests should pass unchanged, and the format check should come up clean.